The qmxtool status test builds a throwaway junk file by hand just to check that `info` fails on something that is not a log. That costs several lines for one check. The test should stay as strong but be shorter.

Today the test opens a `junk.qmx` in the temporary dir, writes "not a log" into it, closes it, and then expects `qmxtool info` on it to return status 1. The file exists only for that one assertion. The same directory probably already holds a non-log file at this point, the `-run.csv` that an earlier call appears to leave behind. Pointing `info` at that file tests the same rule without the setup. The other test files are being trimmed in the same spirit.

Before I rely on it, I need to check that `-run.csv` really exists there when this line runs. If it does not, status 1 would only show that the file is missing, not that a file which is no log gets refused. The leading dash is harmless because `dir.filePath` gives a full path, so it cannot be read as an option. I will keep the intent in the assertion message, "a file that is no log", so a reader still sees what is being tested.